When a scan or single measurement reads the power meter, it does so without first moving the tunable laser to the wavelength the user set. The laser may therefore sit elsewhere, or may have refused the wavelength, and the reading is still shown. What I want is this: before any power reading, the laser is sent to the wavelength entered in the form. If the laser rejects it, there is no reading, the previous displayed value stays, and the problem is reported. A reading should only ever be taken at the wavelength the user asked for.

Today the power-meter path in acquisition goes straight to Read_PowerMeter, and it never talks to the laser on the serial port. I plan to make acquisition command the laser to the wavelength in Text4 before reading. That means every existing power-meter test now needs a laser that answers. This shared test helper file gets a connectLaser helper. It adds a fake port 7 that echoes each command's four-character code back in a reply built with frame::build, carrying a configurable status word. It opens MSComm1 on that port and sets TLSWLMin and TLSWLMax to 1260 and 1340, so that the 1300 in Text4 is in range. I add the helper rather than stubbing laser calls inside the engine, because the real framing and status decoding are the things worth exercising.

The tests that already exist call connectLaser with status 0 and should behave exactly as before. A new test passes status 0x0002. It should pin down four things: acquire returns 0, lastProblem carries the out-of-range TLS message with error code 0002, Read_PowerMeter is never called, and Text5 keeps its prior value. The engine itself still has to change so that it sends the wavelength and then checks the status.